When a run that secures or restores files ends, the problems it collected are silently dropped, because the message list stays hidden during the run. A file that could not be secured or restored then passes for done. After a run, the user should see its problems in order, in one warning. Also, while a handler waits for a folder that another run holds, a click on Cancel should still be noticed.

Today FileProgress::Reset just clears messages_, drops the list and the held list, resets the position and removes the handlers. Whatever errors AddError gathered are thrown away, and the user gets no hint of them. Reset runs however the run ended, so it is the one place where the messages can be handed on before they go. I'll add a protected virtual hook, ShowProblems, that receives the messages in order and does nothing in the base class. Reset calls it only when the list is not empty. It moves messages_ out and empties it first, so the list is shown once even if showing it fails. The window subclass overrides the hook with a warning box that has an owner.

The waiting case needs its own entry point. A handler blocked on another run's folder must keep events flowing. Otherwise Cancel is never seen. So a public KeepWaiting calls ProcessPendingEvents and returns false once state_ is fpsCancelled. Tests should check three things: the hook fires exactly once, with the messages in the order they were added; it does not fire for an empty list; and KeepWaiting turns false after a confirmed Cancel.